When an in-memory dataset's date, time or date-time field holds a double and is read as text, the value comes out as a bare floating-point number. It should read the way the program's profile writes dates and times, so merged documents show real dates instead of serial numbers.

Today the ToText visitor turns every double cell into text with FloatToStr, no matter what the field's type is. ToText already carries the TMgFieldType, and the bool overload already checks it for ftBoolean. A double stored in an ftDate, ftTime or ftDateTime column therefore prints as its raw serial value. The fix belongs in the double overload: switch on the type and send the three temporal types to DateToStr, TimeToStr and DateTimeToStr. Every other type keeps going to FloatToStr. Those helpers take a locale, so I'll build a static TMgLocale once. I'm assuming its default state reflects the program's profile, but I still need to check that. I'm keeping the formatting in this visitor rather than the caller, because the type is already right here.

Tests should pin down a known date, a time and a date-time value, each read as text in the profile format. They should also check that a double in an ordinary float field still comes out through FloatToStr. Separately, I'm deleting the copy constructor and copy assignment on TMgMemDataSet, because its fields point back at it. Any callers that copy it need a look.